Each scrolling test in the viewer test suite begins with the same three steps: create a device bitmap of some size, start the main form, and click the bitmap's entry so it is displayed. The duplication makes the tests longer than they need to be. It also pushes the part each test actually checks further down, and it means the setup has to be kept in step by hand across every case. I want that shared "folder with one picture, shown on screen" setup expressed once on the test fixture and reused. Test behaviour and coverage must not change.

Today the `Viewer` fixture has separate helpers: `Bitmap(name, w, h)` places a bitmap in the folder, `Start()` builds and returns the `mainForm`, and `Click(name)` selects the entry in the list by clicking the centre of its item rect. `WheelScrollsAndStaysWithinTheRange`, `SmallPictureDoesNotMove`, `DraggingPansWithinTheRange` and `KeysScrollWhenTheViewHasTheFocus` each call all three in the same order, differing only in file name and size. That repetition is the whole problem. Nothing is broken, but the preamble crowds out the assertions.

I'll add one fixture method that takes the name and dimensions, calls `Bitmap`, then `Start`, then `Click`, and returns the form by reference so the tests keep their `mainForm& form` binding. Returning the reference is important because the tests go on to use `form.vsb()` and `form.trgPIC()`. The order has to stay as it is now: the bitmap must exist before `Start` so it appears in the listing, and `Click` needs the form running.

I'm not folding this into `Start()` itself or giving `Start` optional parameters. Other tests, such as the browsing ones around `PreviewShowsTheEnginesPictureOnce`, probably set up folders differently or start with nothing selected. A separate, clearly named entry point leaves those untouched. I'll also keep `Bitmap`, `Start` and `Click` available separately for tests that need finer control. A short comment on the helper will say it starts on a folder holding one bitmap and shows it.

Edge cases are minimal. The small-picture test passes 40×30 and the others pass 1200×900, so the sizes go straight through as before. The existing assertions, such as `vsb()` being visible and the cursor shapes, remain the check that the setup did what it did before. No production code changes. I'll update only the four scrolling tests. I should also glance at the rest of the file for other tests with the same three-step sequence that could use the helper.